The end-to-end tests now play a set of classic ship definitions, kept apart from the shipped, balanced ones. The byte-order-mark test checks only the shipped definitions, the fuzz seeds and the ones the tests write through ShipIni. The classic set is not checked, so a byte order mark in one of those files could go unnoticed.

Definitions() walks data/Ships and fuzz/corpus/definition under KELVANE_SOURCE_DIR, then adds the ShipIni texts. EveryDefinitionInUseReadsAsBefore asserts the count is at least 8 + 4 + 5 and that none starts with a UTF-8 BOM. The test game directory now links Data/Ships to the classic types by default, and those are what the committed recordings and scenarios were made with. So those definitions are in use too, and they belong in this test. The classic sources probably live in tests/e2e/classic-ships. I add that directory to the list rather than pointing at the built ClassicShips copy, because the other inputs are read from the source tree.

The lower bound on the count guards against a directory silently going missing or being empty. I raise it by 8, the number of classic files I expect, so the count becomes 8 + 8 + 4 + 5. Because the check is at least and not exactly, adding more files later will not break it. The comment above Definitions() needs to mention the classic set as well.